A puzzle cache's solver sheet that arrives inside a GPX file can be far bigger than anything typed by hand. A variable may hold a sum of tens of thousands of terms, and the area may be a polygon with twenty thousand corners. Opening such a sheet in the solver window has to work. The window should show the value, the coordinates and the candidates. A formula too long to read should get a plain message in the values list. The area should be judged in reasonable time. None of this should crash, hang or raise a dialog.

I want a window-level test of the whole path a user takes. Today's solver tests build sheets by hand with modest formulas. Nothing covers a GPX file whose solver element carries huge content, going through the import, the library and into the solver window. The other pieces are pinned separately. Flat chains of 10,000 terms are evaluated. Chains that nest are refused with "the formula nests too deeply at column …". Anything longer than 100000 characters gets "a formula of more than 100000 characters". Long names are quoted by their first 40 characters and an ellipsis. A polygon is thinned to 10,000 corners with a note. What is missing is proof that these meet correctly in the real window.

The likely cause of the original trouble is that the evaluator recurses once per operator. A sum of 10,000 terms would then go as deep as it is long and could exhaust the stack on a worker thread. The fix I am pairing this with evaluates left-associative chains in a loop. It keeps recursion only for true nesting, and that nesting has a depth limit. I prefer this to simply capping the term count. A cap would refuse sheets that are perfectly reasonable to compute, whereas the loop gives 10,000 for the sum. The length limit stays as a separate guard so that parsing time is bounded too.

For the area, judging thousands of candidates against 20,000 edges each is costly. The judge therefore thins the ring to 10,000 corners while keeping its shape. It says so in the area label: "Its 20000 corners are judged by 10000 of them, its shape kept." I would rather state the thinning openly than hide it. I would also rather thin than refuse a polygon a user deliberately attached.

The test writes a temporary GPX file with two waypoints. GC1 has A as a 10,000-term sum, coordinates "N 47 3(A / 10000 + 2).000 E 008 30.000", and a circular ring of 20,000 points around the posted place. GC2 has B as a 60,000-term sum, which is longer than the 100000-character limit, used directly in its coordinates. I queue the file through ModalScript, dispatch FileOpenOpenGPX, and wait on the import thread's isBusy with a generous timeout. That wait is why I pull in the ThreadParseGPX header, and cmath is needed for the ring.

For GC1 I pin several things:
- the values row "A = 10000";
- the result line resolving to 47.550000, 8.500000;
- the exact area label;
- a single "yes" candidate, since the centre lies inside the ring;
- the sheet's stored polygon having exactly 10000 corners.

The last check shows the thinning reached the sheet the window holds, not just the label. For GC2 I expect the row "B = (a formula of more than 100000 characters)" and the result label naming B with that message.

Between the two, I close the window and flush deferred deletes. This way the second lookup through WindowAccessor finds a fresh frmSolver rather than the closing one. Finally I assert that the only text ModalScript saw is the file dialog's title. That catches any stray message box from the import or the solver, because a refusal should appear inline, not as a dialog.